The large formula-numbering test builds its expected equation document in two passes. First it records each new formula's page with a placeholder "% IMAGE" comment. Afterwards it rewrites those comments by counting any line that starts with that prefix. A formula line that happens to begin with "% IMAGE" would be renumbered wrongly, and the image number in each comment does not come from the number the model actually assigned. The model should record each page's final comment, with the correct image name, at the moment the formula is first numbered. The expected document then follows directly from the model.

Right now `Model::number_of` takes a key and a ready-made vector of page lines. When the key is new, it assigns the next number, which is the size of `numbers` plus one, and appends those lines to `pages`. The callers build the page themselves. The block case pushes "% IMAGE - block (row : …)" followed by the formula lines. The inline case builds a two-element vector with "% IMAGE - inline (row : …, column : …)" and the formula. Only after the whole source is generated does the test walk `model.pages`. It turns every line beginning with "% IMAGE" into "% " + image(++number) + line.substr(7), and it passes that rewritten copy to `equation_document`.

That post-pass is the weak spot. It recovers numbers by counting prefix matches rather than using the number `number_of` just handed out. The two agree only if no formula line ever starts with "% IMAGE" and every registered page has exactly one such header. Both hold today, but only because of how `formula_pool` happens to look. The literal 7 in `substr(7)` is also silently tied to the length of the placeholder. The model should not need a second interpretation step. It knows the number when it creates the page, so that is where the comment should be written.

So I'll change `number_of` to take the key, the location suffix (" - block (row : …)" or " - inline (row : …)"), and the formula's lines. On a new key it pushes "% " + image(number) + where and then the lines. Because of that, `image` has to be defined above `Model` instead of after it. I considered keeping the vector parameter and patching its first element inside `number_of`. That keeps the placeholder convention alive and is more awkward than passing the suffix separately. I also considered having the callers build the final comment themselves, but they don't know whether the key is new or which number it will get until after the call.

Callers simplify. The block case passes the row-range suffix and `lines` directly, with no temporary page vector. The inline case computes `where` from `row`, `open` and `text.size() - 1` and passes `{formula}` as the lines. Already-seen keys still return early, so only first occurrences produce pages, and numbering stays by first occurrence. The row and column arithmetic is unchanged. The rewrite loop and its local `pages` vector go away, and the final expectation compares against `model.pages` directly. The `ASSERT_GT(model.numbers.size(), 1500u)` guard and the wiki comparison stay as they are.

What the test keeps pinning down is unchanged. The converter must exit with status 0, produce the same wiki page as the model, and produce an equation document whose comments name "paper.eqN.gif" with N equal to the first-occurrence number. Each comment must carry the exact block or inline location, followed by the formula lines. The difference is that the expected side is now correct by construction rather than by a counting coincidence.